Saving a picture as PNG today keeps only its brightness, or only red and green for a stereo analysis. A picture that was loaded or edited in full colour loses its blue and comes back different. Saving should keep red, green and blue, so that loading the file again gives the same brightness and the same stereo channels. A grey picture should still be written as a grey file.

Right now savePicturePng writes an 8-bit grey PNG. It writes colour only when the brightness is made of the red and green planes alone, as a stereo wave analysis makes them. Pictures are now loaded and edited with red, green and blue planes, and the document's save-as goes through this writer too. Those pictures would lose their blue on saving. So the colour case has to cover all three planes whenever the brightness is made of them, and stay grey when all planes equal the pixels. I also want a way to store a text chunk, so the caller can record something beside the pixels. I add an optional key and text with empty defaults, so existing callers keep working unchanged.

The header comment needs rewording to say which planes count. A test should save a picture with distinct red, green and blue planes whose pixels come from brightnessOf. It should check that loadPicture returns identical pixels, red, green and blue, and that QImage sees a file that is not all grey. The same test then saves a picture whose planes all equal the pixels and expects Format_Grayscale8.